The helpers that resolve a path (absolute, standard, links resolved, no trailing separators) and that tell whether one path lies below a folder exist only inside the package store's source file. Other code, probably the export road, needs the same rules, and should share them instead of copying them.

Today `resolvedPath`, `resolvedPathIfPossible` and `isStrictlyInside` are defined in the package store's source file, next to `invalidIdentity`. The first calls `weakly_canonical` on `absolute`, so it throws the file system's error. The second does the same with `error_code` and returns nothing on failure. Both strip trailing separators through `withoutTrailingSeparators`, which already lives in the shared path utilities. I move the three functions into that utilities file unchanged and declare them in its header, which now needs `<optional>`. I don't write new versions, because two copies of path rules would drift apart. The store file drops its copies and relies on the header. I still need to check that it includes that header, and that no name clashes with other users.

The header comment should say that `isStrictlyInside` expects both paths already resolved. It compares strings against the folder plus "/". That means a sibling like "/ab" is not counted as inside "/a", and the folder itself is not counted either. Tests should pin down the trailing-separator stripping, a link in the existing part, a missing tail, the sibling-prefix case, and equality.